Sometimes the agent's own commands get credited to the next cycle. A kick it has just sent can then look like another player touching the ball. The commands sent in a cycle should always be recorded against that cycle, no matter how quickly the server steps or how fast incoming messages are processed.

In ActHandler::sendCommands, the code sets m_timeLastSent, sends strMsg over connection, and logs it. Only after that does it append m_queueOneCycleCommand when bPrimary holds and call WM->processQueuedCommands. The datagram can carry, or be followed by, the cycle's "(done)". Once the server has that, it may step at once. A reader thread may then take in the next cycle's messages before this thread records its commands, so the world model counts them against the wrong cycle. The fix is ordering. I record first, with this cycle's time, and then send and log.

I could instead add locking around the world model to hold the reader off. Reordering is simpler, and it removes the window without touching other code. Whether processQueuedCommands depends on anything that only becomes true after the send still needs a look. A test should check that the commands are stored with the current cycle's time even when the next cycle's messages arrive right after the send.